The code is formatted unevenly across the project. Some trivial functions sit on one line, access specifiers hang at column zero, and include order varies. Reformat everything to one consistent style so that diffs stay about real changes and reviews stay readable, with no change in behaviour.

In this date helper file, 零日期, 短日期文本 and 是日期 each put their whole body on the signature line. Elsewhere the project does it both ways, so the file disagrees with itself and with its neighbours. The same sweep covers the other sources. Access specifiers get a two-space indent, over-long test rows and argument chains wrap, and includes are sorted. That fits a formatter that forbids short functions on a single line and enforces a column limit. I'll run the formatter over the whole tree rather than hand-edit files, so the result can be reproduced and checked later.

Nothing semantic may move. The bodies stay exactly as they are: the 1899-12-30 zero date, the system-locale short date, and has_value on 读日期. The only risk is in the header where include order changes. QByteArray and QString are independent, so sorting them should be harmless. The existing tests, such as the term end-date tests, should pass unchanged. The useful check is that the build and the test suite are identical in outcome before and after the reformat.